The code's formatting is inconsistent across the sources. Some short member functions squeeze an if-statement onto one line. Trailing comments use two spaces before the slash in some places and one in others. Long declarations break in different places. The sources should match the project's house style so diffs stay clean and reviews focus on content.

In this fake clock class, advanceMicros and advanceTo each put a guarded assignment inside braces on a single line. Elsewhere, one-line bodies such as uses24Hour, monotonicMicros and advanceMs are plain returns or plain calls. The whole source set has the same kind of drift. Trailing comments sit two spaces from the code in some files and one in others, closing namespace braces sometimes lack a comment, and long signatures like dueTimeFor wrap at different widths. The cause is probably code written by hand before any formatter was enforced.

My plan is to run the project's formatter over everything instead of fixing this file alone, so the style is applied once and stays consistent. The rule I follow is that a body with a control statement gets expanded onto its own lines, while single-expression bodies stay on one line when they fit the line width. Behaviour must not change. Both functions still ignore non-positive steps and never move time backward. There is nothing new to test, so the existing tests only need to keep passing.